The crash check can't catch a per-user day summary of answers that has drifted away from the answer log. Statistics are going to read counts from that summary, so a half-finished operation that leaves it out of step would give wrong figures and go unreported. The crash-check tests need a case showing that a tampered summary is caught and that the fault message says how many rows differ.

The test fixture records one answer for the guest through TAnswerLog. Each damage row then breaks one invariant, for example by deleting the log or zeroing Uspesnost, and the test expects a specific fault text. The day summary and its triggers only exist once TStatisticsQueries::EnsureIndexes has run on the file store. So in MakeLibrary I call EnsureIndexes(l.guest, {}) before the answer is recorded. That way the summary is created empty and the insert trigger counts the answer, which exercises the triggers rather than only the rebuild from the log. Calling it afterwards would test less, because the table would just be rebuilt from the log's current contents.

The new damage row bumps Pocet on every row of TStatisticsQueries::DaySummary(l.guest). The check compares the two grouped sets with EXCEPT in both directions. With one answer that gives one row in each direction, so the expected text is "day summary Souhrn_2 differs from the log in 2 rows". This relies on the guest's id being 2, which matches the Zkouseni_2 already used in an earlier row. I use the DaySummary helper for the table name in the damage but keep the literal name in the expected message, so the message format is pinned down. The other rows should still pass, because the summary stays consistent when nothing touches it.